Strokes cannot be reshaped yet: the deformable interface they inherit gives them no control points of their own. So a stroke cannot be bent through its midaxis, and two strokes cannot be compared in a way that accounts for differing point counts. Strokes should build their control points from the stored midaxis or from their own samples, deform from moved control points, and report a distance that reflects differing point counts.

Operatable derives from coreDeformable but does not override its control-point hooks, so a stroke uses only the base behaviour. That base has no idea about midaxes, samples or rebuilding stroke geometry. I am declaring three overrides in the header and putting their bodies in deformable.cpp. rebuildControl takes the stored midaxis when its size is a multiple of a whole point. If that count differs from controlSampleSize(), it refits the midaxis to that count. If there is no usable midaxis, it picks c points along the samples, or along the points in the stored frame. It then rewrites the midaxis, sets m_control and m_target to the same vector, and returns the float count. deform moves each sample to its origin plus the displacement m_control − m_target, spread over the samples, then rebuilds the stroke and stores m_control as the midaxis. If the two vectors do not hold the same whole points, it does nothing. distanceTo widens the base distance by the difference in point counts.

While in the header I am also correcting the detach comment, since detach now releases transforms as well as selections and recolours. Tests should pin down three things. First, a mismatched or partial control vector leaves the stroke unchanged. Second, a zero displacement keeps the samples where they are. Third, a stroke without a midaxis gains one after rebuildControl.